The profile reader keeps its own private helpers for comparing section and key names without regard to ASCII case. Other parts of the project already rely on shared ASCII case helpers. I'd like this file to use the shared helpers as well, so that name matching has a single definition across the codebase. Lookups must keep matching exactly as they do now.

Right now the profile code defines `lowerAscii` and `sameName` in its anonymous namespace. `sameName` returns false when the lengths differ. Otherwise it compares the two strings character by character after folding 'A' through 'Z' to lowercase, and it leaves every other byte alone. `findSection` uses it to match section headers, and `findKey` uses it to match key lines inside a section span. Several other files are moving from the old `Names.h` include to `AsciiCase.h`, so a project-wide ASCII case facility exists. Keeping a second copy here risks the two drifting apart.

I'll include `AsciiCase.h`, delete the two local helpers, and call `equalsIgnoringCase` in both lookups. I need to confirm that `equalsIgnoringCase` has the same semantics as `sameName`. It should only fold ASCII letters, not use locale-aware `tolower`. It must reject strings of different lengths, and it must take `string_view` arguments so the calls compile unchanged. Before removing `lowerAscii`, I should check that nothing else in this file uses it. A test should check four cases. A section or key in mixed case is found by a lowercase query. Names of different lengths never match. Bytes that are not ASCII letters, including high bytes, compare exactly. Two names that differ only in punctuation, such as '@' against '`', do not match.